The window's widget members still carry terse, prefix-style names such as chkAI2, txtPOLL, VScrollPoll, ComboVPort, cbPermission, btnCreatePort and pathBoxes. Reading the window code or the tests means decoding abbreviations and inconsistent casing, and the same idea (the port name box, the connect button, the auto-connect box) is named differently in every frame. The members should get plain, descriptive names that match across the rig, app-port, SDR and output frames. Behaviour must not change: object names, layout, the settings written and everything the tests check stay as they are.

Right now the frames in the window expose public pointer members whose names are short prefixed forms: RigPortFrame has cbRigType, ComboPort, cbBaudRate, btnOpen and chkConnectK3; PollingControls has txtPOLL and VScrollPoll; AppPortFrame has btnCreatePort, ComboVPort, chkConnect, chkAI1, chkAI2, chkLaunch, txtAppName, lblPath and cbPermission; SdrPortFrame uses ComboVPort7, chkConnect7 and btnCreatePort7. Controls itself has chkOnTop, chkOVXmin, chkLaunchPSDR and pathBoxes. MainWindow's showSettings and the tests reach into all of these directly.

The need is readability and consistency, not a defect. A reader has to know that "AI" means auto-information, that "7" marks the SDR port, and that ComboPort and ComboVPort are both just a port name box. I want each role to have one name in every frame: portName for the device name combo, connectButton for the connect/disconnect button, autoConnect for the auto-connect box, pathLabel for the path label. Frame-specific ones get spelled out: rigType, baudRate, autoInfo1, autoInfo2, autoLaunch, programName, permission, and on PollingControls interval and stepper. Controls gets onTop, startMinimized, sdrAutoLaunch and programLines.

I am renaming only the C++ members, not the Qt object names. The place calls keep their string arguments such as "cbRigType", "ComboPort", "btnOpen", "txtPOLL" and "VScrollPoll", so anything that finds widgets by object name keeps working, and the member a reader sees in code is decoupled from that identifier. I could have renamed the object names too, but that would widen the change beyond a readability pass for no behaviour gain; whether anything else relies on those object names still needs a look before touching them.

Because the members are public and the names are used wherever the frames are touched, every user must move together. MainWindow's constructor fills the machine port lists through the rig and output frames' combo, showSettings sets every control, and bindControls probably wires signals on the same members, so all of those need the new names. The header comment on the AI boxes should follow too. The compiler will catch any use I miss, which makes this kind of rename low risk.

In the test file the three tests must switch to the new members with no change to what they assert. userChangesReachTheSettingsAndTheFiles still clicks the second port's AI boxes and launch box, sets the permission index, drives the poll stepper to 1000 and types 300, edits port 4's name and the sixth program line, and checks the settings, config.ini and ovx2.ini contents. loadedSettingsShowInTheControls still checks the check states, poll text and value, the COM22 name, the SDR program line and the Kenwood rig type, and that config.ini is untouched. buttonsFollowTheBridge still clicks the rig and port 1 connect buttons and checks the button text, enabled state, path label tooltip and the window title sequence.

What the tests should pin down is exactly that nothing behavioural moved: the same clicks produce the same settings and file contents, the coupling between the two AI boxes and between launch and connect still shows in the window, and the button captions still flip between Connect and Disconnect. Keeping every expected string and value as it is makes the test run a direct check that the rename is purely mechanical.